The order windows can delete an order's header and lines, single lines, plan rows and tracking rows on the strength of what they showed some time earlier. If another workstation changes the order in between, the delete still goes ahead and removes rows the user never saw in their current form. A confirmed order can also lose its header that way. Each delete should go through only while the stored order, plan row or tracking lines still match what the window showed. Otherwise it should refuse, name what is stored now, and delete nothing.

Today the OrderBook deletes take only keys: removeHeaderAndLines(order), removeLines(order, code, allLines), removePlanRow(parts, planKey, item) and removeTracking(order, product, wholeOrder). removeLines counts a change and deletes, but nothing compares the stored order with what the user was looking at. So a delete made from a stale window quietly wins over another workstation's edit. The cause is simply that the window's view never reaches the writer.

My plan is to pass the shown state into each delete and check it inside the same Unit run, under a row lock. Each kind of data gets its own kind of snapshot. For the header, a ShownOrder carries confirmation, status and the ODXGCS change count. A new requireShown reads the order for update with lock, throws deleted() when it is gone, and throws OrderRefused(Changed) naming the stored states when anything differs. removeLines only needs the shown change count. A plan row is compared against the db::LoadedRecord the window read, over the columns the plan statement reads, and a mismatch throws db::RecordConflict. Tracking is checked against a ShownTracking list of product code and LineLists pairs. I could reuse requireStates, but it judges whether a command is allowed, not whether the row is unchanged since it was read. A change count alone would not cover plan rows or tracking either.

Edge cases matter here. If the order was deleted meanwhile, the refusal has to be Deleted, not Changed. Confirmation must be compared through confirmationKey and status trimmed, so padding differences do not cause false refusals. Nothing may be deleted when a refusal is thrown. The caller's own still-open work in IBTransaction3 must survive a failure, which the existing test already asserts for the header delete.

Every caller has to change: the order windows' stores and the transfer store, which needs a way to keep what was read of each plan row. In the existing tests I have to pass the shown values that match the fixture. That means count 0 for removeLines, LoadedRecords holding GXM 抛光 and PJBH P1, a tracking list with AB001, and an empty ShownOrder where the header has no confirmation or status. New tests should pin down that a mismatching count, record or tracking list is refused and leaves the row counts untouched.